The copy reads and writes in turn on one thread, so every read stalls the write behind it. It should be able to read ahead on a thread of its own, with a safe hand-over between the reading side and the writing side. This has to work the same on Windows and the POSIX build. Tests also need a way to make starting that thread fail, so the fallback that copies without it can be checked.

The platform header today offers files, paths, sleep and window messages, but nothing to start a thread or to make one thread wait on another. The read-ahead copy needs both, so I'll declare an opaque thread handle with start and join, and a monitor: one lock with one condition. That is the shape the hand-over needs, since the writer waits for a piece and the reader waits for room. I'm using a monitor rather than a kernel event because on Windows an SRW lock with a condition variable stays in user space. An event would mean a trip to the kernel, or to Wine's server, on every hand-over. Elsewhere it is a pthread mutex and condition. Wait may return without a wake, so its comment says the caller must check its condition again. Wake wakes every waiter, because both sides wait on the one condition.

Start and new return none on failure, and join and free ignore none, so the callers can fall back cleanly. For tests I'll add a pf_fail_thread_in counter next to the other fault counters, going through PF_FAULT. Both platform files need to define it. The tests should run every case three ways: with no reading thread, with the thread's start refused, and with the thread running. They should check that the bytes arrive whole and in order, and that failures on either side are handled. They should also check a stop after any piece, and that no reads happen after the copy returns.